A message box that the program opens at a given screen point can end up partly off the screen. When the point is near the bottom or right edge, the box runs past the edge and its buttons may be unreachable. The box should always lie whole within the usable part of the screen, moving only as far as needed. Where a caller gives a point below something the box must not cover, such as a field or row, a box that does not fit below should move up to end just above that thing rather than over it.

Today RealMessageBox, when the request carries a Position, calls adjustSize and then moves the box straight to that point. Nothing checks the screen, so a point near the bottom or right edge pushes part of the box off screen. The request struct has only Position, and ShowMessageBoxAt passes the point through unchanged. The frame size is known after adjustSize, so the box can be clamped before exec.

I'll put the geometry in a pure function, PlaceInside(wanted, size, area, raisedBottom), declared in the header so a test can call it without showing a widget. If raisedBottom is set and the box would run past the area's bottom, y becomes raisedBottom minus the height. Then x and y are each clamped between the area's left/top and right+1 or bottom+1 minus the size. Since the max is taken last, a box larger than the area sits at the top-left, which keeps the title bar and most of the content reachable. QRect's right() and bottom() are inclusive, hence the +1. A simple clamp without raisedBottom would slide the box up just enough to fit, which might cover the thing the caller placed it under. Passing the top of that thing lets the box sit above it instead. I'll add RaisedBottom to TMessageBoxRequest and an optional raisedBottom parameter to ShowMessageBoxAt defaulting to nullopt, so existing callers compile unchanged. ShowMessageBox fills both optionals with nullopt. Callers that want the raised behaviour still need to be found and updated.

For the screen, I use QGuiApplication::screenAt on the wanted point, fall back to box.screen(), and leave the point unchanged if there is still no screen. I use availableGeometry, which excludes task bars, and frameGeometry().size(), which counts the window frame. A test should cover several cases: a point that fits is left alone, an overflow past the bottom is raised, an overflow past the right edge is moved left, negative points go to the origin, and an oversize box goes to the origin. With raisedBottom, a box that overflows ends at that value, and a box that fits ignores it.